In the layout table, typing a data type on an existing row whose name is longer than anything already in the Data column leaves that column at its old width. The text is clipped until the table is closed and opened again. The column should widen at once to fit its widest text, measured in the table's font. The caret and keyboard focus should stay in the cell.

Columns are sized to their widest text. The Data column (column 9) starts at the width of its heading "Data" when no row has data. Typing a data type such as "GE", which completes to "Generic support", sets row(2).dataType and changes CellText(2, 9, 0). The column width, though, is probably worked out only when the table is built or opened, not when a cell's value is committed. So the widths array and the x positions go stale. The fix I have in mind is to measure the committed cell's text and, if it is wider than the column, grow widths[9]. Then x[10] is shifted and the window is resized so its client area still reaches x[10]. This should run without rebuilding the table, since a rebuild could move the caret or take the focus away.

The test should measure with GetTextExtentPoint32 on the table's own DC. That pins the font, not a guess about pixel counts. It should check that widths[9] equals the measured width of "Generic support". It should also check that x[10] − x[9] is that width plus two cell margins, and that the client rectangle's right edge is at least x[10]. Finally it should check that currentRow is still 2, currentColumn is still 9, and focus is still on the table window. A starting check that widths[9] equals the width of "Data" makes sure the widening comes from the edit.